Several test suites each carry their own private temporary-folder helper. The calendar tests, the pocketsphinx decoder and speech end-to-end tests, and the recording test support each define one, and they differ. Some hold a std::string path and others an std::filesystem::path. Some create the folder under a hard-coded /tmp and others under the system temp directory. Each names its folders differently, and one exposes only an operator/ rather than a path. These copies should become one shared temporary folder that every suite uses. Then cleanup and location behave the same everywhere, and a fix only needs making in one place.

Today the calendar test support header in tarvio::testing defines TemporaryFolder with a std::string path. It creates the folder from the pattern "/tmp/tarvio-calendar.XXXXXX" and tears it down with nftw. The speech and recording helpers instead keep a std::filesystem::path and call remove_all. The recording one hides its folder and only offers operator/. I want one definition in a shared support header, and each existing spot should become a using-declaration of tarvio::testing::TemporaryFolder. The decoder and speech end-to-end tests already read a filesystem path, so I am settling on std::filesystem::path as the member type. That choice decides what the calling code has to do.

With path as a std::filesystem::path, every place that concatenates with a string literal no longer builds a std::string. In the peer-tools fixture, the store location, the khal.conf and todoman.py paths and the cache_path line all need data.path.string() or peers.path.string(). So does the shell line in run() that sets cd, HOME, XDG_DATA_HOME and XDG_CONFIG_HOME, and so does the XDG_DATA_HOME entry passed to HelperProcess. Calling .string() at each site keeps the calendar code string-based. The other option, overloading writeText and friends for paths, spreads the change into helpers that are not about folders. The same .string() treatment is needed in CalendarEndToEnd and VdirStore. That covers the root member, the exists() and folderNames() checks, the outside.ics writes and reads, and the chmod loop, whose initializer list has to hold strings. The recording tests probably still use operator/, so the shared class probably needs to keep it. I still need to look at those call sites.

The calendar header's includes need adjusting: it takes in the shared header and no longer needs ftw.h. One case needs care. The VdirStore status test chmods and may chown these folders, so the shared destructor must still remove folders whose modes were changed. The existing suites passing unchanged is the test that matters, together with no leftover folders after a run.